When an extra CA certificate is configured, the HTTPS client sets it without checking whether the TLS backend accepts it. On a backend that cannot take it, the extra CA is silently dropped. The request should instead fail clearly, with a message saying the backend cannot take an extra CA.

Today HttpsClient::get installs add_extra_ca through CURLOPT_SSL_CTX_FUNCTION and passes extra_ca_pem_ through CURLOPT_SSL_CTX_DATA, but it never looks at the return codes of either curl_easy_setopt call. libcurl only supports the SSL context callback on some backends. When the backend refuses it, the setopt calls probably fail with an error code, and the transfer goes ahead with the default trust store. A caller who configured a private CA then gets a confusing certificate verification error from curl_easy_perform, or worse, a connection checked against roots they never meant to use.

I fold both setopt calls into the existing emptiness check, and if either one does not return CURLE_OK I return fail("this TLS backend cannot take an extra CA") before performing anything. The short-circuit keeps the behaviour unchanged when no extra CA is set. I still need to look at how the early return interacts with the handle cleanup. A test should cover two cases: a non-empty extra CA on a backend without SSL context support gives that failure, and an empty one still performs the request normally.